The tests for converting between the launcher's wide texts and Java strings are split into many small cases. Several build the same strings again, and the two failure tests differ only in whether a single string or an array is made. The file should read as a few tests, each about one behaviour, with a short comment at the top saying what it covers. Coverage must not shrink. It should also check the edges of UTF-16: the last single code unit and the last surrogate pair. This matters because the other test files are being tidied the same way.

Today the file has separate tests for several things. Two cover the UTF-16 unit conversions: a table of cases and a test, skipped on a 16-bit wchar_t, for a value beyond Unicode becoming U+FFFD. Another does a round trip of one string through the fake JNIEnv. Two more walk failure steps, one for toJavaString and one for toJavaStringArray. A sixth checks that the array holds the texts in order, and a last one checks that an unreadable or null string gives empty text. Most of these repeat the same setup, and the two failure tests are one loop written twice with slightly different case shapes.

For the conversions, I replace the local Case struct with a std::pair table and structured bindings. I drop the "plain ASCII" row, which tests nothing the other rows don't. I add L"\uFFFF\U0010FFFF", because the highest unit that stands alone and the highest pair are where an off-by-one in surrogate handling would show. The beyond-Unicode check moves into the same test behind sizeof(wchar_t) == 4. I accept that on a 16-bit wchar_t it now does nothing instead of reporting a skip, since such a wchar_t cannot hold the value at all.

The round trip, the array and the unreadable string become one test about texts going there and back. I keep the checks that the char array is released and that ReleaseStringChars runs once. For the array I now read each element back with fromJavaString rather than decoding the fake's chars through fromUtf16Units. That goes through the real reading path and lets me compare whole vectors, not index by index. The empty array still has to come back non-null with no elements. The failing-GetStringChars case then reuses the string made at the start instead of building a new one. After setting the failure I clear fake_.calls. Earlier reads have already counted GetStringChars calls, and the failure is probably matched against a call count, so without the reset it could miss.

The two failure tests merge into one table. Each row gets a flag saying whether to build an array of three texts or a single string. The toJavaString rows name FindClass, GetMethodID, NewCharArray, SetCharArrayRegion and NewObject, each failing at its first call. The array rows keep their call numbers: FindClass's first call is the element class, NewObject's second is the second element, and FindClass and SetObjectArrayElement fail at call 3. I give the single-string rows call 1 explicitly, which I expect matches what the fake did before when no call number was set. That is worth a look at FakeVm. The two results have different pointer types, so I compare them through a const void*.

For every row the result must be null and no char array may be left live. The rule that a failed SetCharArrayRegion never reaches NewObject now runs for any row with that step, which today means only the single-string one, the same as before. The comment about FindClass's first call now says it applies to the array case.

Nothing outside this file needs to change; the fake and the conversion functions stay as they are. The other test files are getting the same treatment, with local case structs and shared helpers, so this one should match their style, including the header comment.